The rules module keeps its own copies of the small, non-throwing entry helpers: exists, is-folder, rename and list-children, all without following links. The platform move/copy files code already has identical private versions. Keep a single shared set so both stay in step.

In the rules .cpp, Exists and IsFolder call symlink_status with an error_code, so they neither follow a final link nor throw. Rename wraps ::rename, and Children walks a directory_iterator, stopping at the first error. The platform::files implementation has the same four functions, but they sit in an anonymous namespace there, so nothing else can reach them. Two copies can drift apart, for example if one starts following links. Rather than keep the rules copies as thin wrappers, I take the shared helpers out of the anonymous namespace and leave Copy and the rest private. I declare them in MoveFiles.h with comments on what each does: no link following, true on rename(2) success, an empty list when the folder cannot be read. The rules header then pulls them in with using-declarations, so callers in the rules code keep writing Exists, IsFolder, Rename and Children unchanged.

LastError still reads errno after Rename. That only works if the shared Rename stays a bare rename(2) call with nothing in between, so this needs checking. Other callers should get a look for overload ambiguity now that the helpers are public. A test should confirm that a dangling symlink counts as existing and not as a folder, that Children of an unreadable or missing path is empty, and that Rename reports failure when it fails.